When a STEP file has a damaged statement, such as a stray quote that runs on into the next entity, the entity split silently drops the swallowed entity. Users and diagnostics then cannot tell where "#id=" was actually written. We need a way to report the 1-based line of an entity's definition even when the split missed it, so errors can point at the right place.

ParseStepEntities splits the text into statements. When an unterminated string swallows the following "#id=..." statement, that entity never appears in the result, so anything reporting on it has no line to show. I'll add a plain textual search over the raw text that finds where "#id" is followed by optional whitespace and '='. I'm not trying to repair the tokenizer, because the point is to locate the damage, not reinterpret it. The match has to be strict. If the next character is a digit, "#12" must not match inside "#123". The label must be at the start of the text or preceded by whitespace or ';', which rules out references like "(#12" and something like "x#12=" inside a string.

The line number is one plus the count of newlines before the match. The search returns 0 when no definition exists. One edge case stays open: a stray quote could contain text like " #5=" that matches falsely. The first such match wins, which is acceptable for a diagnostic. Tests should cover prefix ids, a reference followed by whitespace, spaces before '=', a match at offset 0, a definition on a later line, a swallowed entity, and an id that is absent. The declaration and its comment go in the header.